The serial device's event mask and the layout of its start parameters ("Port", "Baud", "Parity", "DataBit", "StopBit") are private to the device source. Tools and benchmarks therefore repeat the raw 0x1B value and hand-assemble the parameter set. That lets them drift from what the device actually reads. Expose both from the device header so every caller stays consistent.

Today the device source keeps its comm event mask (EV_RXCHAR | EV_RXFLAG | EV_CTS | EV_DSR) in an anonymous-namespace kEventMask. Each getter, GetPort through GetStopBit, spells out its own key string under the lock. The benchmark that opens the engine directly passes a literal 0x1B. Its device mode builds a CParameters by hand with the same five keys. Renaming a key or changing the mask would silently break those callers.

I will move the mask into the header as a public constant and add a free builder for the start parameters. Both the builder and the getters will read the keys from one set of file-local constants. I prefer a free function over a static member because it needs no device instance and any thread can call it. The getters will route through GetStartText, which should get a look to confirm it locks m_lock as the old code did. A test should check that the builder's output, passed to Start, gives back the same text from each getter, and that the mask still equals 0x1B.